The Telephony test NameThatTurnsTheWritingIsShownWithAMark is flaky. It expects exactly one balloon, but the start-up balloon about missed calls can arrive at any moment and gets counted too. The test should check only the incoming call's balloon, so it passes reliably whatever the timing.

Right now the test takes every "balloon" entry from JsonOperations and asserts that there is exactly one. It then checks that the first one's text starts with the marked caller name. The form from StartWithBooks can also show a balloon for missed calls at start-up, and that one may land before or after the assertion. So the count is sometimes 2, and ASSERT_EQ then ends the test before first() is reached. The call's balloon has the title "Telefon Info". I'll keep only balloons with that title and leave the rest of the test as is: still exactly one, and its text still starts with the shown string.

Another option is to wait for, or suppress, the missed-calls balloon. That would depend on timing, or would mean touching start-up behaviour that this test doesn't care about, so filtering is simpler. It is still worth checking whether the missed-calls balloon really uses a different title. If it also used "Telefon Info", the filter would not help.